When the program quits while a long System Exclusive message, such as a voice bank, is still going out, the output is reset and closed at once, and the message is cut short. At exit, everything already sent should reach the synthesizer whole before the port closes.

Today CloseMidiDevices forgets the timed notes and then, unless the system is gone, calls backend->resetOutput() followed by closeOutput(). Output is paced at the wire speed, so a large System Exclusive message can still be queued when the user quits. The reset then ends it part-way, which is right when the user cancels or changes ports but wrong at the program's end. I only want to change the case where w.appClosing() is true and the system is still there. In that case I call backend->drainOutput with a bound before the reset. The reset stays, so anything left after the bound is still ended cleanly.

The bound has to cover the largest message. A 100,000-byte message takes 32 s at the wire speed, so 60 s leaves a margin without letting exit hang for good. I ignore drainOutput's result, because a timeout just falls through to the reset as before. I need <chrono> for the constant. drainOutput probably has to exist on every backend, and that still needs a check. A test should pin down that a closing app lets a queued message go out whole, and that a plain close still cuts it with F7h.